Two of our test files each carry a private copy of the same helper. The helper runs the Qt event loop until a condition holds or a timeout passes, polling every few milliseconds. The raise-window test calls its copy waitUntil, and the launch test calls its copy spinUntil. The bodies are the same line for line. Keeping the two in step by hand invites drift, and the next test that needs to wait on the loop would probably make a third copy. I want one shared helper that both tests, and future tests, use.

Today the raise-window test defines waitUntil in its anonymous namespace. It builds a QEventLoop and a QTimer that fires every 5 ms and quits the loop once the predicate returns true. A QTimer::singleShot quits the loop at the timeout, and the function returns a final call to done(). The launch test has the same template under the name spinUntil, with a comment saying what it watches must finish on the loop. Both exist only because each file needed the pattern. Each file also pulls in QEventLoop and QTimer for that reason alone.

I'll move one copy into a shared test header, eventloop.h, and keep the name spinUntil, since it says more plainly that the loop is being spun. Each of the two files then drops its local copy and its QEventLoop and QTimer includes and includes the header instead. In the raise test the three waitUntil calls become spinUntil calls with the same predicates and the same 5000 and 15000 ms limits, so what the test checks stays the same. The header has to keep the template inline, or at least header-only, so that each test target can instantiate it with its own lambda type. It also has to include the Qt headers it depends on. The predicate keeps being evaluated on the calling thread through the loop, and the final done() after exec stays, so a condition that becomes true just as the timeout fires still counts. Whether any other test has its own copy still needs a look.

No new test is needed. The existing raise and launch tests exercise the helper, and the pass criterion is that both still build and behave as before.